Every block-processing routine in the FIR filters (the true-peak estimator's block paths, the 2x oversampler's upsampler and, probably, the decimator) copies the same chunking loop. Each copy brings in ring history, appends fresh frames, computes, writes the frames back to the ring and advances pointers by hand. I want that bookkeeping written once and shared, so the copies cannot drift apart and the next block filter does not have to write it again.

At present each block routine has its own loop. It takes a chunk of at most its chunk size (kBlockChunk or kChunk), calls fir::copyHistory into line, and copies the new interleaved frames, or left/right pairs, to line + 2 * kHistory. It then runs the kernel and calls fir::writeBack with the frame count. Some loops step frames, peaks and out forward and count down. pushBlockMax counts start up instead. That is a lot of duplicated pointer arithmetic, and one wrong offset breaks the ring state in a way that is hard to see. I will add a template in the fir namespace, next to copyHistory and writeBack. It handles the chunk split, history copy, fill and write-back, and hands the body a chunk start and length m. I also add a convenience overload for interleaved input. Callers then index their output from start, for example peaks + start or out + 4 * start, rather than moving pointers. A Step parameter covers the decimator, which takes two frames per output, so both the fresh copy and writeBack use Step * m frames. For that reason line has to hold 2 (Size − 1 + Step·Chunk) values.

One difference matters. The old truePeak loop wrote the ring back straight from the caller's frames. The new one writes back from fresh in line, which holds the same values. For the float path those values are already converted to double. Tests should check that block output matches frame-by-frame output bit for bit. They should cover counts that are not a multiple of the chunk, counts of zero, and repeated calls, so that ring continuity across chunks and calls is confirmed.